When a puzzle file cannot be written back, the failure message comes back again and again. The solving clock changes the image every second, and each save with a new image counts as a fresh failure. A document that cannot be packed also reports that at every save. Opening an unreadable file can also produce two messages, one from the file layer and one from the caller. Each failure should be reported once, with the file's own reason where it is known.

Today CPuzzleFile remembers in unsavedImage_ which image's write-back failure it already reported, and it stays quiet only when the same image fails again. Because the clock rewrites part of the image each second, the image almost never repeats, so every periodic save shows the same dialog again. DiskContent is told to report packing errors under the same rule, so a document that cannot be packed complains each time too, even though it is then stored plain and will fail to pack every time.

I will key the suppression on the failure instead of the image. I keep the last reported outcome plus reason in reportedFailure_ and report only when that differs. A successful write clears it, and so do Open and Close. A packing failure gets its own flag, packingFailureReported_, set once per opened file and cleared in Open. DiskContent loses its const because it records that flag. For the double message, Open and Unpack take a reportError argument. CPuzzle::Open passes it through and now returns ReadFailed rather than Invalid, so the caller can tell an unreadable file from a bad puzzle. How the store picks which single message to show still needs a look there.

Tests should pin down several things. Repeated failing saves with a changing image give one message. A different reason gives a new message. A success followed by the same failure reports again. Opening a new file re-arms the packing report. A failed open shows exactly one message, with the file's own reason when it cannot be read.